The test that checks the engine's book-probe verdicts scans the engine's output with a regular expression. This is heavy, and it is fragile around line endings and the partial text that follows "score" or "record not found". I want the test to read the output line by line instead. It should still collect the same (counts, YES/NO) pairs, and the file should no longer depend on the standard regex library.

Right now EngineVerdicts runs the binary on commands.txt and reads engine.out. It then walks a std::sregex_iterator over a pattern that matches a "w: N, b: N, d: N, score…" line or a "record not found…" line, followed directly by a line that is exactly YES or NO. Each match becomes a pair of normalised counts (or "none") plus the verdict. Relying on std::regex pulls in a slow, heavyweight library. It also ties the parsing to multiline-regex details, such as the `[^\n]*\n` assumption. I'd rather keep the same meaning with plain line reading.

I'll split the output with std::getline on an istringstream. I'll remember a pending counts string: sscanf with "w: %u, b: %u, d: %u, score" returning 3 sets it, and the exact line "record not found." sets "none". A YES or NO line records a pair only if counts is non-empty, and then clears counts so one stats line can't produce two verdicts. Unrelated lines are skipped and leave counts untouched. That is looser than the regex, which required the verdict on the very next line. I accept that, but the size check against lines.size() still catches missing or extra verdicts. The not-found match is now exact, including the period, so I should confirm the engine prints exactly that text. The regex include goes away. sstream and cstdio probably arrive through existing headers, which is worth checking.